In the nomenclator lookup form, the concept and description filter boxes ignore leading blanks. Typing " VENTA" today behaves like "VENTA" and still lists entries where VENTA sits mid-text. Leading blanks should count as part of the filter, so " DE" finds "COMPRA DE" but not "DEUDA". Trailing blanks should still be ignored. Pressing Enter after changing only the leading blanks should rebuild the list, and the box should keep the typed text unchanged.

Right now both text boxes are registered through addFilterBox, the same as the code box. From the comment I plan to write, that shared mechanism probably trims the held text, so the leading blanks are lost before reloadGrids builds the LikeContainsPattern from TrimRight of the held filters. Even if the blanks survived, the pattern would not keep them as built, so I think I need to prefix the filter with "%" to keep them in the pattern. I need to check how LikeContainsPattern handles a leading "%". I won't change the generic filter box code, since the code box depends on it. Instead I take the concept and description boxes out of addFilterBox and read them myself. The held value is the box text with trailing blanks trimmed only. If it differs from what is held, I set the filter-changed flag and ask for a refresh.

That read has to happen wherever the common boxes would have picked up a change. That means Enter (an override of Gx_Enter_exec), focus leaving either box (skipped once the form is unloaded), and the grid gaining focus. reloadGrids also reads the filters directly, and since it is already rebuilding, a change there needs no mark. An empty filter must stay an empty pattern, not "%". The header comment on the held filters should describe the new form. Tests should pin " VENTA" to no rows and "VENTA   " to row 19. They should also check that Enter after changing only the leading blank empties the list and leaves " VENTA" in the box.